Two resource-tree tests for a misbehaving camera, and the client-deadline tests alongside them, are flaky on a loaded machine. They use a 500 ms connect timeout. When the host is busy, exchanges that are supposed to succeed inside that window can miss it, and the tests then fail for reasons unrelated to the behaviour they check. I want these tests to pass reliably under load. They must still prove the same things: a late reply breaks the session, a silent camera ends the read phase, and no call hangs past its deadline plus slack.

Today both RTMisbehavingCamera tests set `timeoutMs` to 500 and require the whole call to finish within 500 + 500 ms. In the late-DHCP test, the fake server answers the first 0x14 write after sleeping 1000 ms, which is only 500 ms past the deadline. A loaded machine eats into that margin. So does the 500 ms budget for the exchanges that must succeed before it, such as session init and the 0x47 verify answered with 0x48. A slow scheduler turns a legitimate reply into a timeout, and then the outcome is wrong.

I'll double the deadline to 1000 ms and keep the 500 ms slack, so each bound becomes 1000 + 500. The slack is what separates "took a bit long" from "hung", so it should stay as it is. Only the window for good exchanges needs to grow. The late reply has to stay clearly after the deadline so the test still exercises a late, not on-time, answer. I'll raise that sleep to 2000 ms, a full second past the new deadline, which keeps the same one-second gap the client-deadline test talks about. The silent-camera test just needs the longer timeout and bound; it still has to report `connectResult` 0x64080000 and not be connected.

The client-deadline file, whose `kDeadlineMs` is 500, must move together with this so the suites agree. Its late-reply sleep goes to 2000 ms. Its wait for the stale reply has to grow too. It starts once the timed-out call returns, about 1000 ms in, so it must outlast the server's 2000 ms sleep; 1300 ms covers it. I should probably look for other tests that hard-code 500 ms against these servers.